On a first start with no plan, the schedule panel shows the refusal and then says "The schedule shown is the last one calculated, not this plan's." No schedule has been shown yet, so that note is false. The empty table also shows column headings before any schedule exists. The note should appear only when an earlier schedule is actually on screen.

Today refusal_html always builds three parts: the bold caption, the escaped text with newlines turned into <br>, and a <br> followed by the stale_note in italics. A caller cannot leave the note out. Passing an empty string would still leave a trailing <br><i></i>, which is a stray empty line. So I am giving an empty stale_note a meaning: nothing was shown before. The function then returns only the caption-and-text head. I am not adding a boolean parameter, because the note text already carries the information. I will also document the empty case in the header comment.

SchedulePanel::show_refusal has to choose the note. I will base it on whether the table has any top-level items, since that is what the user actually sees. The table should start with its header hidden and show the header on the first show_schedule. A test should pin down three things on an empty first start: the message contains ERROR, it does not contain "last one calculated", and the header is hidden. After a valid line, the header is visible. After a refused edit, the note appears.